On the second tab of the main window, the consultation buttons "Segnature Astrologiche / S", "Piante e Principi Attivi", "Sintesi Psichica", "Ilvo-1" and "Ilvo-2" are disabled. Each one should open its consultation window on the installed database, so users can run these lookups again.

Today `createBuiltWindow` builds only some of the windows by `WindowId`, including FoIstDef, FoTerapi and FoMali. Every other id falls to `default` and returns nullptr. That is probably why the five buttons are still disabled: the ids FoSintom2, FoSintom3, FoSegnat, FoPiante and FoSintesi have nothing to build. The window classes now exist, so I include their headers and add one case for each id. Each case constructs the class with `state.folder()` and the parent, the same way the existing cases do. I keep the `default` case so that ids which are still unbuilt keep returning nullptr. Adding one case per id in the same switch fits the code better than building a separate factory.

Other things have to change as well. The main-window test must now expect those five buttons to be enabled. A new test should click each button and check three things: which dialog object opens (BIlvo1 opens FoSintom3, BIlvo2 opens FoSintom2), its caption, and that its list shows more than ten entries from the installed base. Renaming `SignatureSearch::slots()` to `shownSlots()` is probably needed because `slots` clashes with a Qt keyword once the model is used inside Qt widgets.